The seller configuration screen, titled "Vendedores", still opens as an empty placeholder, so nobody can maintain the POS sellers. Staff need to be able to load ERP sellers, set their numeric passwords and mark them active or inactive against the company database.

Right now `Screens` builds `configVendedores_` through `pending("TfrmConfigVendedores", "Vendedores", w)`. That yields a plain `QDialog` placeholder, and the accessor only returns a `QDialog&`. I want to construct the real `TfrmConfigVendedores` the same way as its neighbours. It takes the database and the shared `*mensaje_` for confirmations, and `w` as parent. I'm deliberately not adding a keypad dependency, since the form appears to own its password entry (`frmClave`) itself. The header has to change too: a forward declaration, the member type and the accessor's return type, so callers can reach the concrete form.

Nothing opens it yet. The "Usuarios1" menu entry in `TfrmOrdenes` needs a `Usuarios1Click` handler and a `conecta` call. A test against a real demo company should pin down several cases. Sellers not yet loaded must appear. An existing loaded seller's password and active state must show up in the grid. Editing a password through the keypad must persist. Toggling ACTIVO must persist, including for rows whose password is NULL.